The time field and the main frame's "move cursor to" entry each decide on their own whether typed text counts as a time before parsing it. The two copies can drift apart. Both should follow one rule, so that typed times behave the same everywhere.

Today, TimeEdit::time() and CMainFrame::moveCursorTo each do the same steps on the typed text. They trim it, reject it when it is empty or holds no digit, and otherwise pass it to app.parseTime. Only what happens next differs. TimeEdit clamps the parsed value to m_minimum and m_maximum, or keeps m_time when the text is rejected. moveCursorTo returns false when the text is rejected, and otherwise, when a scene is edited and the time was typed in project time, goes on to shift the time into scene time. I want a single free function that reads the text and returns an optional TickTime. Each caller then keeps its own fallback. I am not adding a bool-plus-out-parameter helper or putting clamping inside the function, because that would tie it to TimeEdit's range. I declare it in the TimeEdit header with a comment, add <optional> there, and make the main frame include that header.

The separate empty check can go. find_first_of on an empty string returns npos, so the digit test already rejects empty text, and whitespace-only text is empty after trimming. Tests should pin down three things. Empty, blank and letters-only text give no value, which makes moveCursorTo return false and leaves TimeEdit keeping its last time. Text with digits gives exactly what parseTime gives. TimeEdit still clamps an out-of-range typed time.